The game only plays the fixed ten-stage course: stage stepping, ghost files and record slots all assume ten stages per mode. A set with fewer stages should also be playable. It should keep the same record file layout, so every record file is still read, checked and written by one set of rules. Stage selection should wrap within the set's own stages.

Right now the game state works out a mode's record offset as modeflag times stageCount. currentSlot adds curstage to that offset. In the records header, recordSlot computes the same thing with that same stageCount, so one constant does double duty. It means "how many stages there are" and also "how far apart the two modes' slots sit in the file". Once a set can have fewer stages, those two meanings split. The file keeps ten slots per mode, and the stage count follows the set. I rename the layout constant to slotsPerMode. I route modeOffsetOf and currentSlot through recordSlot so the slot formula lives in one place and no longer leans on a stage count. recordcount keeps recordSlots as its default, but gameStart now takes it from the stage set, and I update the comments on curstage and recordcount to say they belong to the set.

Stepping stages, ghost lookup and ghost file I/O move onto the set, and the checksum reset still clears the whole file. For tests, I want stage selection to wrap both ways for a smaller set as well as the original. I also want a test that a reverse record on stage ten changes only its own line and the check line.